The free-text cells on the DBST review page of the action plan (the reason if no, the approved-with-amendments reason, and the not-approved reason) are not linked to the database columns that store them. Each entry cell should be tied to its column in TAV_DBST_Review_ILST_Request. The page then follows the same rule as the other action plan pages, and every open cell has a known destination.

Right now frmActionPlan makes its three text cells with setEntry, which takes a grid, a column, a row, a maxLength of kTextLength, and a colSpan. That makes the cell editable, white, unlocked and spanned, but it records nothing about where the text goes. The shared helper in ActionPlanPage is becoming a member that takes a table and a column and calls storeEntries on the cell. The old signature no longer fits, so this page has to change along with frmActionPlan3. I am passing the table and column through setEntry rather than calling storeEntries separately after each cell. That way an entry cell cannot be created without a destination.

The table name goes in a file-local kReview constant, matching frmActionPlan3. The column names are Parent_Reason, ISLT_Approved_Reason and ISLT_Not_Approved_Reason, and they should be checked against the real TAV_DBST_Review_ILST_Request schema, since "ISLT" probably differs from the "ILST" in the table name on purpose. The colSpans of 4, 5 and 5 stay as they are. A test should confirm that each of the three cells maps to its named column and still spans the same width.